Reading back a Pioneer USB stick today only reports export.pdb and exportExt.pdb. The newer device library, exportLibrary.db, is never listed, even though our export now writes it. When the user has a OneLibrary key, the stick listing should also show that library's contents, or say why it cannot be read. That lets people check what ended up on the stick.

Right now describe_stick finds the stick files with locate_stick_files and opens export.pdb and exportExt.pdb if they are there. Each gets its own entry in the ordered_json output. It never looks at exportLibrary.db. That file is encrypted, so reading it needs the onelibrary_key setting, and describe_stick has no way to receive it. I'll add an optional library_key parameter with an empty default in the header, so existing callers still compile. When a key is given and exportLibrary.db is a regular file, I'll call onelibrary::describe_onelibrary.

I look for the library next to whichever pdb file was found, export_pdb first and export_ext otherwise. That relies on locate_stick_files having found at least one of them, which I still need to confirm. I use the error_code overload of is_regular_file so that an unreadable path doesn't throw. A wrong key or a corrupt file should not wipe out the rest of the listing. So I catch exceptions and record the path and the error text under "exportLibrary.db" instead. Without a key, the entry is left out.

The flows test should run the Pioneer export onto a stick and then read it back with the key. It should check that the library reports two tracks and the "Plain" playlist name.